The main window's "&Nuovo" (new order) command is disabled, and showOrderForm opens nothing and returns 0, because the order window was not part of the program. Now that the order window exists, agents should be able to start a new order: pick the customer, then enter the order in that window.

Today the header of the main window says that showOrderForm opens nothing and returns 0, and the command test expects "&Nuovo" to be the only disabled command. The order form (TOrderForm) is now built, taking the order id, the main services, the owner, a database kind, the read-only flag and a CustomerObject. So I can wire showOrderForm to construct and run it, and add a new-order command. I make newOrder a protected virtual returning int, so a test subclass can override or drive it without a real dialog. NewActionExecute stays a private slot that only calls it, matching the other *ActionExecute slots. The flow is: the agent chooses a customer first, then the order window opens for a new order. If no customer is chosen, probably nothing should open.

Elsewhere, the order form's data components (OrderMemTable, LineItemMemTable and the queries) move to public so tests can inspect them. Its constructor initializer list is reordered so the queries come before orderId, customer, readOnly, databaseKind and mainForm, probably to follow the new declaration order and silence reorder warnings. The enabled-state expectation becomes all true. A test should also pin that the new command opens the order form for the chosen customer.